An IMAP adapter built from an account's saved settings has no way to reach the application's runtime. Later work has to run each account's first sync pass and its INBOX watcher on that runtime, and the adapter cannot do that while it knows only hosts, ports and credentials. Every adapter should be tied to the runtime of the process that registers the account, both when an account is added and when one is updated. The connection-parameter and registration tests should show that the adapter ends up holding exactly the runtime it was given.

Right now `connection_params_from_config` takes only an `AccountConfig`. It copies the id, the IMAP and SMTP hosts and ports (with the defaults), the username and the password into a fresh `ImapAdapter`. `register_bridge_account(accounts, config)` builds the account entry around that adapter. Nothing in that path passes the runtime along. The command handlers do hold one: `imap_add_account` and `imap_update_account` both already call `context.runtime.run_blocking` to save the record. The adapter itself never gets it.

I want to hand the runtime in as a `Runtime&` parameter to both `connection_params_from_config` and `register_bridge_account`, and store its address in an `adapter.runtime` pointer. The other obvious route would be a global or a lookup through some shared state. But the runtime already arrives explicitly through `CommandContext`, so the clearest option is to keep passing it along. That keeps the dependency visible at each call site. Storing a pointer rather than a reference lets `ImapAdapter` stay default-constructible and assignable, which `connection_params_from_config` relies on when it starts from `ImapAdapter adapter;`. The runtime has to outlive every adapter that points at it. That holds for the process-wide runtime, though I should still check how the account map is torn down at shutdown.

Both call sites change: the add handler passes `context.runtime` inside its write block, and so does the update handler. The comment in the add handler should now say that the sync pass and watcher are still to be started at that point, because this change only provides the runtime and does not start them. Any other caller of these two functions, such as loading saved accounts at startup, probably needs the same argument, and I need to search for those callers.

In the tests, each case builds a small local `Runtime runtime{1, 1}` and passes it in. The default-values test should also check that `adapter.runtime` equals `&runtime`, to pin down that the adapter keeps exactly the runtime it was handed and not a copy or a null pointer. The port-zero and re-registration tests only need the new argument. The re-registration test should keep checking that the whole entry, backend included, is replaced.